When the script wizard writes a changing-image or rotating-images effect into a page that has never been saved, the picture addresses become whole file addresses. The user is never told this, and these addresses show nowhere else in the program. Once the effect is written, the wizard should tell the user about such addresses, the same way other places that insert file addresses do. Pictures the page can already reach need no message.

Today cmdFinish_Click passes FinishOptions() straight into ScriptEffects::Apply. It then selects the whole document, records the URL combos and finishes. When the page has no folder, the images get absolute "file:" addresses with no word to the user. The other places that write file addresses (the button wizard, the property sheet, the insert commands, the local-file and project panes, the results tool) are all gaining a call to FileAddressNote::Tell with the addresses they wrote and the document name. The script wizard should follow the same pattern, so the decision about whether to speak stays in one place and is not repeated here. I keep the options in a local, finished, so I can read the picture names back after Apply.

Only the chosen effect's pictures count. For "changingimage" those are NormalImage and OverImage. For "rotatingimages" they are Images. Any other effect has none. I make the call after the early return for a document that would not take the text, so nothing is said if nothing was written. The message goes through modPlugin::MsgBox with vbInformation, as the button wizard does, so the include for the UI seam is needed. Tests should check both sides. A saved page gives no warnings. A never-saved "document1.html" gives exactly one FileAddressNote::Text(false) message in the information style.